Today a run's exit status is decided only by the class of its status number. That ignores which routine ended the run, so the status table's per-routine rows and the exit code can drift apart. The exit status should come from the routine-and-status pair the table describes, and the table test should check that.

The status table test walks every row that ends a run. For each status in the row's range, it checks that the row's exit_status equals exit_status_of(n), the class rule taken from the number alone. The end-of-run code is moving out of io/ into run/. In that move, exit_status_of becomes a lookup on routine and status, and the run/ headers take over from io/status_table.h. So the test has to include run/run_end.h and run/status_table.h, and it has to call exit_status_of(r.routine, n).

I still want the class rule pinned down, because the table should keep agreeing with it. So I spell it out inline: 134 for statuses from -1 down to -100, and 0 otherwise, which covers n >= 0 and n < -100. Separately, I check that the new lookup returns the row's own exit status. The ending_row check stays as it is. Together these pin both the table contents and the function that main's finish path probably relies on.